Discovery lists a camera under whatever address its answer names in the "ip" field, and it takes that answer from anyone who sends a datagram to the discovery socket. So a host that was never asked, or an asked host claiming to be another, can put an entry in the list, and the application may later log in to that address. Discovery should believe only answers from addresses it queried, and only about themselves. When every target is on this machine, the socket should also not be reachable from other machines.

Today setRunning creates a non-blocking UDP socket and does not bind it, so the first send probably binds it to an ephemeral port on all interfaces. readAnswer reads with recv, which throws away the sender's address. It parses the JSON, checks that "ip" is a string that parseIpv4 accepts and that "discover" is an object with a port from 1 to 65535, and then files the entry in m_entries under ntohl of the parsed "ip". The only thing that decides where a camera is listed is text inside the datagram. A datagram from any source that has the right shape becomes a listed device at an address of its choosing.

My fix is to read with recvfrom and use the real source address. I drop the datagram if the family is not AF_INET or if the source is not the address of any entry in m_targets. I still require "ip" to parse, and it must also equal the sender. The entry is then keyed by the sender, not by the claim. I could accept the claim whenever it names any target, but then one asked host could speak for another. I could also ignore "ip" and key by the sender alone, but an answer that names a different address than the one it came from is exactly the suspicious case. Dropping it keeps the list honest, and the "ip" field in the stored JSON then always matches the key.

For the socket, I bind before starting the thread. If allLoopback(m_targets) holds I bind to INADDR_LOOPBACK, otherwise to INADDR_ANY. Loopback targets are the 127/8 range, and the test setup uses them. If the bind fails I log it, close the fd and return false, the same as when socket creation fails. With an empty target list all_of is true and the bind is to loopback. That seems harmless because nothing is queried then.

Edge cases need care. A refused target still surfaces as an error on a later read, and the loop keeps reading on n <= 0 as before. Comparisons are made in network byte order on both sides, since the target addresses appear to be stored that way already (the old code applied ntohl to a parsed address). If any configured target were a broadcast address, answers would come from individual hosts and would now be dropped. I need to check how the targets are built; the default host range suggests unicast addresses. The port of the answer's source is not checked, only its address, because a camera may reply from a different port.

The test should cover two cases. In the first, an asked loopback address claims another address. In the second, an address that was never asked answers for itself. In both cases only the honest answer from the asked address gets listed. Sending the honest answer after the forged one gives an ordering point: once the honest one appears, the forged one has been read and rejected, and the device count should be exactly one.